Sections of the generated song bleed into each other. Pads, chords and bass from one section keep ringing under the next, the acid riff and echoed parts carry on past the end of their pattern, and the pulse arp lingers at a low level instead of dying away. The opening fade-in also climbs to a level that leaves the mix no headroom. Each section should start clean, with only its own parts sounding, echoes and riffs should stop at their pattern's end, and the overall level should sit a little below full.

Today a section only writes the channels it uses. A channel left holding a note from the previous section just keeps playing, because nothing ever sends it a key-off. So ThemeA opens over whatever the chord channels were doing before, SecondA and HalfTime inherit the pads, WaterA inherits pad 2 and the arp, Sea inherits the pads, and Souvenirs inherits the bass. The acid line in AcidLine has no release at all, so it runs into DominantBuild. Echo builds its delayed copy row by row. When a "==" in the source text falls within the last `delay` rows, the echoed release would land past the end of the output and is lost. The echo then never stops.

For the section boundaries, I want the incoming section to release what it replaces, with a key-off on row 0 of each stale channel. The alternative is to cut notes on the last row of the outgoing pattern. That clips the tail a row early, and it ties every pattern to knowing what follows it. A release on the downbeat lets the old sound run right up to the boundary. I'll add a small `Release` on `Pat` that puts "==" with instrument 0 at start 0 on each listed channel. Before relying on it, I still need to check that no section also writes a note to one of its released channels on row 0. Place would then have two things on the same cell. I expect ThemePads, SecondStrings and the Sea voicing loop to use the other channel group, but that needs a look.

For AcidLine, the riff owns its channel for the whole pattern, so a plain key-off at row 63 is enough. For Echo, after the main loop I scan the last `delay` source tokens. If any is a release and the final output row is still ".", I put the release there instead. If the last row already holds something, I leave it alone rather than overwrite a note. The start index is `t.size() - delay` on a size_t. If delay could ever exceed the text length, that wraps around, and the loop would check nothing at all. I'll confirm that callers always pass short delays.

In Dawn, row 0 sets the global volume the fade-in climbs from, and the `-/H10` slides run for 12 rows. I'm lowering that starting level so the mix gets some headroom; the new comment records the intent as 58 of 64. The slide steps stay as they are.

The arp needs a change outside this file. Its volume envelope ends on a point at level 8, so once the note is released it hangs on quietly for the length of the fadeout. WaterA now releases cArp. Moving the last envelope point to 40 with level 0 lets the tail actually reach silence instead of sitting on a floor.

Tests should pin down a few things. Echo with a release in its final `delay` rows ends on "==". Echo leaves a non-empty last row untouched. Each released section has "==" on row 0 of exactly the listed channels. AcidLine's acid channel has a key-off on row 63. Dawn's first control row carries the new global-volume value.